The test files for the lap log, the lap lists, picking and export spend a separate assertion line on every field of one outcome, and they keep comments on lines of their own that belong to single statements. This makes the tests longer and harder to scan than they need to be. The goal is tighter tests. Checks that describe one result should be stated together, and short explanatory notes should sit next to what they explain. Every case must still be checked, at least as strictly as it is today, so that coverage does not shrink while the files get shorter.

In this file, several tests check one outcome with a run of separate EXPECT lines. In DeleteThreeSelectedLinesUndoThenPick, the loop over DEL_Click and Command1_Click checks each click's message 79 with a question icon, and only after the loop does it check once that st.Unloaded is false. At the end of the same test, the pick is checked with two lines: SelLap equals 3, and the window is unloaded. The export test checks the segment line count, 3 * 2, and the empty notes with two lines. The helper changed() carries a comment that reads better at the end of the line, and the CarType check carries none.

I want each related group to become one statement. In the delete test, I'll fold !st.Unloaded into the check inside the loop. That is actually stricter than before: it now confirms that neither click closes the window, not just that the window is open after both. The pick becomes SelLap == 3 && st.Unloaded. The trade-off is that a plain boolean conjunction no longer prints which half failed. I accept that where the two facts mean one thing, "the pick handed lap 3 back and closed". Where values are worth seeing on failure, I prefer std::pair or std::tuple comparisons, which gtest prints in full. The neighbouring log tests already use that style.

In the export check, the expected side has to be std::pair(3 * 2, std::string()) and not a pair built from "". Comparing pairs needs matching element types, so a const char* pair would probably fail to compile against the string held in notes. I'll keep the "record after each segment marker" note on the merged line, because it explains the six. The CarType check gains a comment at the end of its line, "the display's own choice". The comment on changed() moves onto its signature.

The wider effort touches other test files the same way. The separate LoadReport words test folds into the preceding LogFile test, using designated initialisers. The tool's failure cases gather into one table-driven test, and the compare tool's reference failures move into that table. For this file, nothing in production changes. What the tests must still pin down is the same behaviour: the question message and no unload for DEL_Click and Command1_Click with nothing picked, lap 3 returned with the window closed, six segment lines with no notes, and CarType left at 0. I'll rebuild and run these tests to make sure the merged assertions compile and still pass.